A shipped form stream can declare sizes it does not back up. A language-value entry can claim a huge Count after its records, an item can carry a huge Index, and a language can carry a huge SubIndex. Today the work and the output that follow from such a stream probably scale with what it claims, not with what it holds. Slots that no language owns are also kept on purpose and written back out. I want every form to load, switch language and save at about its own size, with each entry holding exactly one slot per language once the data is prepared.

Today, preparing the language data only gives each entry at least as many slots as there are languages. The comment on that helper explains why slots beyond the target are kept: cutting them could lose translations when the language list is damaged, and the same stream should load the same way whether or not an error stopped an earlier preparation. The result is that a Count read from a stream survives preparation. Other code walks it afterwards. For example, AssignLangValues loops i from 0 to source->Count() and calls SetLangValue on every index. With a count near INT32_MAX, that loop alone is unbounded work. Writing the component back probably emits every declared slot as well.

I am reversing the policy rather than adding caps at each loop. Preparation will bring each entry to exactly max(languages, 1) slots. Extra slots are released, and missing ones are filled from the active language's text. A slot no language owns has no meaning, and keeping it is exactly what lets a declared number leak into later costs. The old determinism concern still holds, so I keep two parts of it. An entry whose value has no text form stays exactly as it was read, because its text is worked out before anything changes. The first such error is recorded and rethrown at the end, and the entries after it are still cut, with a pass over all entries if the walk ended early. Copying between entries will touch only the slots actually stored, and it will skip self-assignment. That way a huge Count can be assigned without iterating over empty slots.

Index and SubIndex are read elsewhere. Whether they already index lazily still needs a look. The tests should drive them through the real load path either way.

The new test takes the shipped dialog stream and patches in each bad value in turn. The first case moves Count after the Values records with 0x7fffffff. The second puts Index 0x7ffffffe on an item. The third sets German's SubIndex to 0x7fffffff. For each case the test loads the dialog, switches to German and back, and checks that btCancel's first property has exactly 3 slots. It then writes the root component and checks that the output is no more than 64 bytes over the patched input. Exceptions are routed to an OnException handler so that loading errors cannot abort the loop. A unit test on preparation should separately pin the cut, the zero-language case, the fill case, the already-right case and INT32_MAX. It should also cover an entry with a value that has no text form, which should stop preparation while the entries after it are still cut.